The test helpers for the synthetic deck only measure boundary error on locked frames. Nothing checks that the clock keeps good time while it is still unlocked, and a test has no easy way to play until the tracker first locks. The scenario tests are being reworked to start from the moment of lock and to check that every playing frame, locked or not, stays near the deck's boundary. They need a worst-case error over all playing frames, a way to wait for lock, and one reusable check that timing stays sane.

At present `play` runs the deck for a number of beats. On each locked frame it pushes the absolute boundary error, less `leastDelay()`, into `errors`, and at the end it sorts that list. It also counts pulses, unlocked frames, backwards steps and close pulses. Frames that are playing but not yet locked are never measured, so a tracker that drifts badly before locking would pass. I'll compute the error once per frame, keep pushing it for locked frames, and keep a new field `worstFrame` as the running maximum over every frame with `playing > 0`. Paused frames are left out, because the boundary has no meaning while the deck is stopped.

The reworked scenarios, such as the tempo change while locked and pause/resume, now begin "once locked" rather than after a fixed number of beats. That is because lock timing depends on how quickly the brackets narrow. So I need `playUntilLocked`. It steps frames until one reports `locked > 0`, stops after `beats` beats, and returns whether it locked, so a test can `ASSERT_TRUE` on it. It returns as soon as the first locked frame appears, so the caller continues from that exact point.

I also want `keepsTime`, which combines the usual expectations: no backwards steps or close pulses, about one pulse per beat within ±1, and `worstFrame` below a given `maxError`. It reports `deck.now` with each expectation so that a failure points to a moment in the run. It returns the `Watch` so callers can still read percentiles. I'm using EXPECT rather than ASSERT here so that all three conditions are reported.